When an invoice number cannot be reprinted because the file does not hold it, the program only says "invoice not found". It should say why when the cause is known. One cause is a restore of an older backup that took the number back. The other is a PDF printed with another database. In either case the message should give the path of the PDF that stands in the output folder. This way users are not left puzzled by an invoice they know they issued.

The issued-numbers module already knows the stored invoice numbers and the largest number a restore recorded as issued. Held::Largest takes the maximum of LargestStored() and recorded. The print code adds the largest standing PDF on its own, in its own PrintOutcome fields, so the knowledge is split. To let the reprint tell a number taken back by a restore, Held needs a way to answer for a single number. So I add Stores, a binary search over the sorted stored list. I add TakenBackByARestore, which holds when the number is positive, at or below recorded, and not stored. Whether stored is always kept sorted still needs a look.

I also fold the standing PDF into Held. Read takes an optional StandingLook callback, which is given the larger of LargestStored() and recorded. Its result goes into a new standing member, and Largest now includes it. The print outcome then carries one Held instead of three integers. StillAsRead compares only LargestStored and recorded, which stays right because standing comes from the folder, not the file. Callers that pass no look get a standing of 0. Tests should pin down TakenBackByARestore for 0, for recorded, for a stored number and for one above recorded. They should also check that Largest reflects standing.